Own word lists are only handled when they come in through a study restore. Editing them outside a restore has to be just as crash-proof. A kill partway through must be finished or discarded at the next start. Hand-edited rows that are broken should be repaired in place rather than dropped, so learning records stay aligned.

Today the restore code loops over archive.m_ownLists as ArchivedOwnList, a struct private to the archive format. WriteRestoredState stages its files under kRestoreStagingFolder, which lives in the restore header, and CDictionary has to include that header just to finish a cut-short restore. Now changes to the own lists also span several files and need the same staging. So the staging folder belongs with CommitStagedFiles and FinishStagedFiles, under a neutral name shared by both kinds of change. A second folder would leave two leftovers to sweep at start-up and let one change overlap the other. Likewise, one OwnList struct should sit beside OwnListRow in the list file format, so the archive, the restore plan and the dictionary's own-list loading all use the same type.

Here I only switch PlanRestore's loop to OwnList and pass kStateStagingFolder to CommitStagedFiles. The folder's name changes from "restore" to "staged". A restore cut short by a kill under the old build would probably be left behind, which still needs a look. The existing test that checks the staging folder is gone after a restore has to use the new constant.